Opening a saved document is slow when the document is large. Every open rebuilds and hashes every change in the file before the document can be used, even when that same program wrote the file moments earlier and already knows it is consistent. Opening should use what the last full save already established about the file, but only when that knowledge provably belongs to this folder and to these exact bytes. Missing, damaged, foreign or stale information must never change what opens. The document must always read the same as after a full check, and the extra data must never make a save fail.

Today the file layer saves a whole document in three places. `compact` calls `doc_.save()` and hands the bytes to `write_atomically`. The legacy-migration branch of `open_migrating` does the same and also keeps a backup. The rewrite path at the end of open is the third. On open, `decode` calls `crdt::Document::load(intact)`, which rebuilds and hashes every change. The cost comes from that full replay, and it is paid even for a file this process just wrote. The crdt layer now offers `save_with_facts()` and a load that accepts a `crdt::LoadFacts`. It can build state from the chunk's ops when the facts match the chunk's digest and fit its shape. My job is to persist those facts beside the document and pass them back on the next open.

A sidecar of this kind only helps if nobody can hand the loader facts that were not produced by a save of these bytes. I put the storage and authentication in a separate facts_file unit and key it per folder: `facts_key(path.parent_path(), KeyUse::CreateIfMissing)`, with `read_facts`/`write_facts`/`remove_facts`. This file only threads the key through. I do not put the facts inside the document file. Doing so would change the on-disk format and mix derived data into the only copy of the real data. Keeping them separate also means a bad sidecar can always be ignored.

I add a single helper, `write_document`. It calls `save_with_facts`, runs `write_atomically` on the bytes, and then writes the facts only after the document is safely renamed into place. If the facts write fails, I print a warning to stderr that says the document itself is saved, and return success. If there is no key, or the save produced no facts, I remove any old sidecar. A stale sidecar would otherwise sit beside new bytes. The digest check should reject it anyway, but removing it is cleaner. The helper returns the byte count, because both callers need it for `snapshot_size_` and `base_size`. With that, all three whole-save sites go through it. `compact` then no longer keeps the snapshot around just to measure it.

On open I compute the key once and read facts only when the file has bytes. I pass a pointer to them into `decode`, which has a default of nullptr. I forward them only on the whole-document `load` call. The per-chunk fallback for damaged files keeps the full check, and that is the right conservative choice. `FileHandle` gains the key so that later compactions write facts under the same key. Incremental appends do not touch the sidecar. Since the facts are tied to the chunk digest, they presumably still apply to the leading snapshot chunk, but that depends on how the crdt layer matches the digest, and I should look at it.

Edge cases. A folder where the key cannot be created gets an empty optional, so no facts are read or written and any old sidecar is removed on save. A legacy file has no facts yet, so after migration the first write produces them. A torn or damaged file takes the rewrite path, which refreshes the facts. A few long lines get rewrapped while I am editing here, without any change in behavior.

The test should do a whole save and then check four things. The `.facts` file exists. The key file has mode 0600. The next open reports `loaded_with_facts()` and reads the right values. Then I vary the sidecar, each time expecting the same values to be read but not via the fast path. The cases are: sidecar missing, a byte flipped, truncated, copied from another folder with identical document bytes, and left over from a different save of this folder.